Turning on separate layers for an axis that is not owned by a shared pointer, such as a CPTXYAxis made on the stack, fails. When the axis has a major grid line style and setSeparateLayers(true) is called, creating its grid line layer throws instead of succeeding. Such an axis should still be able to keep separate grid line layers; they simply have no axis to draw from. We also want tests confirming that an axis owned by a chart puts its grid line layers in the plot area's grid line groups and takes them back out again.

Today CPTAxis::installGridLines creates the layer, sets whether it is major, and then sets its axis with std::static_pointer_cast over shared_from_this(). That is fine for an axis built through a chart, which is held by a shared pointer. A stack-made CPTXYAxis has no owning shared pointer, though, so shared_from_this() throws. That exception comes out of setSeparateLayers(true) whenever a major grid line style has been set. I don't want installGridLines to refuse separate layers for such an axis, and I don't want to require heap allocation either. The layer only needs a back-reference, and an empty one is an acceptable state.

So I'll switch to weak_from_this().lock(). This yields a null pointer instead of throwing when nothing owns the axis, and the layer ends up with no axis. I'll put a comment on it saying such a layer draws nothing. The function already returns early when plotArea_ is null, so a loose axis never tries to reach a plot area's groups. Whether the grid line layer's drawing code treats a null axis as "draw nothing" still needs a look, because the comment depends on that being true.

The test should cover both sides. For a chart axis, the shared grid line groups are used by default: majorGridLines() is null, yet the plot area has a majorGridLineGroup. With separate layers on, the major layer exists, points back to chart.x, is major, and its superlayer is that group. There is no minor layer when no minor style is set. Turning separate layers off clears the slot and detaches the layer. For a stack axis, setSeparateLayers(true) must not throw, and the layer's axis must be null.